Echo cancellation on the microphone listener is weaker than it should be. The time at which each microphone frame is placed, and so where the program's own sound is looked up for it, follows each audio block's timestamp. Those stamps jitter by a millisecond or two, so the canceller's reference keeps shifting. To absorb that, the played sound is read with a generous lead and the canceller models a long tail, both of which cost accuracy. The reference should advance at the microphone's steady sample rate, so a smaller lead and a shorter echo model suffice.

Right now the loop keeps `pendingFrom`, the steady time of `heard.front()`. Whenever the buffer was empty before a read, meaning `before == 0`, it re-anchors `pendingFrom` to the new block's `blockUs`. Otherwise it carries `pendingFrom` forward by the samples consumed. Each frame's time is `heardUs` plus its offset within the buffer. Because the buffer usually drains to empty after whole frames, the timeline is re-stamped from a jittery block stamp again and again. The played reference then jumps by a millisecond or two between frames. An adaptive canceller sees that as a changing echo path, and the 60 ms `kPlayedLeadUs` exists to keep the reference ahead of its echo despite that error.

I want one origin for the microphone's sample 0 and a running count `taken` of consumed samples. Every frame is then placed at `origin + (taken + done) / kRate`, and consecutive frames within a block are exactly one frame apart. Each block still gives a measurement: `blockUs` minus the time of all samples before it, `(taken + before)`. I nudge `origin` a fiftieth of the way toward that measurement, which follows slow clock drift without passing jitter through. If the measurement is more than `kReplaceAfterUs` (20 ms) away, something real happened, such as lost samples or a stalled device. In that case, and on the first block when `origin < 0`, I replace the origin outright. I would rather do this than keep the old per-block anchor with some averaging, because any re-anchoring of the buffer front reintroduces the steps. I am using the same 20 ms and 50 values the played-sound record uses for its own placement, so both clocks are treated alike.

With the placement steady, I can pull `kPlayedLeadUs` down to 30 ms, and the canceller's tail shrinks from three tenths of a second to a fifth. The played-sound side now anchors on when its first frame was heard and resamples with a proper low-pass. `std::abs` on `int64_t` needs `<cstdlib>`, which I should check is included. The smoothing uses integer division, so differences under 50 µs leave `origin` untouched, which is harmless.

A test should feed blocks whose stamps jitter by a couple of milliseconds around a true rate. It should check that the frame times passed to `read` rise by exactly one frame's duration each time. It should also check that a stamp jump beyond 20 ms re-anchors at once, and that the first block sets the origin from its own stamp.